When a report list is narrower than the total of its designed column widths, the columns stay fixed. Headers get cut off or a sideways scroll bar appears. Lists should keep their designed widths where there is room and otherwise shrink proportionally, without cutting any header or needing horizontal scrolling.

Right now copyColumns sets each column once to twipsToPixels of its designed widthTwips and then leaves it. Nothing responds when the tree is resized. On a small window the columns overflow the viewport, a horizontal scroll bar shows up, and nothing guarantees a header stays readable. Clamping each width once at setup would not help, because the right widths depend on the current viewport. So I'll hand the designed pixel widths to a helper, keepColumnsFitted, that refits the columns whenever the tree changes size. The arithmetic goes in a pure function, fitColumns(designed, minimum, available), so it can be tested without widgets. Its rule: keep the designed widths while they fit. Otherwise shrink only the part above each header's minimum, in proportion. Never go below the minimums, even when the space available is smaller than their sum. A designed width smaller than its header gets raised to the header's width. No columns gives an empty result.

Tests should pin down those cases for fitColumns. A live tree should follow its width in both directions: back to 400 when widened again, never narrower than its header size hints, and no horizontal scroll bar even at its minimum width. That probably means the tree has to get a minimum width from the header minimums. Existing tests that show small windows may need a larger size so the designed widths still hold there.